Several test files each define their own identical little helper that wraps a brace list of shape items (paths, fills, strokes) into a JSON array before passing it to the shared shape-layer builder. The duplication is noise and drifts easily. Tests should build shape layers from brace lists through one common helper in the shared test utilities, with no local copies left behind.

Right now this test file and at least one other each declare a file-local `shapes(std::initializer_list<QJsonValue>)` that just returns `QJsonArray(items)`. Both feed its result straight into `test::shapeLayer`, which takes a `const QJsonArray&`. The helper exists only because a bare brace list of `QJsonObject`s doesn't read cleanly as that argument. So every test file that builds shape layers ends up writing the same one-liner again. Its natural home is the shared test header, next to `shapeLayer`.

I'll put it there as an `inline` function in the `test` namespace, so it needs no extra definition in a source file and callers write `test::shapes(...)`. Then I'll delete the local copies and qualify each call site: here the background gradient layer and the growing ellipse, and in the other file the red, white and grey blocks, the precomp layers and the scene layers. Leaving a local unqualified copy in any file next to the shared one would make an unqualified call ambiguous or shadowed. So I should probably search the project for other files that still define their own `shapes` and fix them too. Behaviour shouldn't change at all, so the existing tests passing unchanged is the check; no new test is needed.